When a client opens a query with parameters, the request log records nothing about the values that were bound. That makes parameter-dependent behaviour hard to diagnose. The log should show each bound value with its wire type, or NULL, exactly as it was bound to the statement.

Right now BindParameters in DrdaSession decodes the SQLDTA for each marker and binds it to the sqlite statement: INTEGER, SMALLINT, DOUBLE, REAL, DECIMAL, and nulls for nullable types flagged 0xFF. Nothing about the values survives past the bind, so the caller has nothing to log. I'll add an optional std::string* parameter that defaults to nullptr, so existing callers still compile. For each parameter, the function appends a tab and a rendering such as "INTEGER 42" or "NULL". Building the text inside the bind is better than re-decoding the SQLDTA in the caller, because it shows the value exactly as bound, after the sign-extending casts for INTEGER and SMALLINT.

Doubles and reals should be printed with %.17g so the logged value round-trips. The decimal path currently sends whole numbers through strtoll when DecimalStorageOf says kInteger. I'll change it to a helper that checks errno and the end pointer, so a whole number that fits in 64 bits binds as an exact integer. The logged text for decimals needs their precision and scale. The caller that writes the request log still has to pass the string in. Tests should check the logged text for each type, for NULL, for negative SMALLINTs, and for DECIMAL values both inside and outside 64 bits.